The catalogue tests only check the numbered entries. The program also has texts of its own for faults and safeguards: a package that fails, files in use, hash mismatches, index and MSSQL.ini problems, command-line errors and the usage text. Some of these are defined privately in the files that use them, and nothing checks them. A missing translation, a dropped %s, changed line breaks or a letter the ANSI code page cannot hold would only be noticed by a user. These texts should live with the rest of the catalogue and follow the same rules, with tests to enforce it.

The catalogue tests already check the numbered entries, reached through `Entry(n)` and `MessageCatalogue`. They use helpers such as `CountOf`, `BreaksOf`, `LeadingSpaces`, `TrailingSpaces` and `ValidUtf8`, and a letters-per-language check. The program's own texts sit outside that. Some, like `msgMSSQLIniEmpty`, `msgMSSQLIniNotText`, `msgMSSQLIniNoSection` and `msgMSSQLIniNoEntry`, are defined in an anonymous namespace in the file that shows them, so a test cannot reach them at all. The cause of the gap is simply where these texts live.

First I move them. Every such text becomes an `extern const TMessage` declared in the catalogue header, under its own heading for the program's own texts, each with a comment that gives the English and what its %s stand for. The definition goes into the catalogue source in the same CZ, EN, DE, SK order as the entries. The private copies are deleted from their old files, which then use the shared ones. The count of language control texts in the header rises from 41 to 43, and the array that defines them has to follow. I still need to check which two texts join it; probably the new Retry/Cancel buttons.

I could add these texts to `MessageCatalogue` and let the existing loops cover them. But that catalogue is the numbered list, and these texts have no number. So the test gets an explicit table that pairs each text with its name. The name keeps failures readable. The test also confirms that no entry in the table is the same object as a numbered entry, by comparing addresses against a set built from `MessageCatalogue`. That keeps the two groups from blurring. The cost is that a new own text must be added to the table by hand. The header comment helps with that, but nothing forces it.

For each text and language, the checks match the rules for entries. The text must be non-null and non-empty, valid UTF-8, and carry the same number of "%s" and of "%" as English. The second count catches a stray or doubled percent sign. It must have the same line breaks as English with no lone LF, which matters because the texts use "\n\r". It must have the same leading and trailing spaces. `msgFolderNotEmpty`, for example, ends without " ? " because the dialog appends it, so every translation must end the same way. It must survive `platform::AnsiFromUtf8` and back through `platform::Utf8FromAnsi` unchanged. And outside English it must differ from English, so nothing is left untranslated.

The foreign-letter lists need care, because the languages share letters. Czech must not hold the Slovak ľ, ĺ, ŕ, ô, ä or the German ö, ü, ß. Slovak may hold ä and ô but not the Czech ř, ů, ě (either case) or the German letters. German must not hold the Czech and Slovak accented letters, including á, é, í, ú and ý. For English I forbid the UTF-8 lead bytes 0xC3, 0xC4 and 0xC5 rather than listing letters, so any accented letter from U+00C0 to U+017F is refused. Short texts like "&Retry" and "&Cancel" must pass too. Their translations differ from English, and the ampersand counts as neither a percent sign nor a break.

The test should pin down the full list of own texts: the run's safeguards, the package hash texts, the start-up and index texts, the SQL Server and MSSQL.ini texts, the command-line errors, and the usage heading and exit codes. With that list fixed, any later edit that drops a placeholder, changes a break, forgets a translation or slips in a letter from the wrong language fails with the text's name and language in the trace.